The preview editor has no undo. If someone drags an element to the wrong place, nudges it with the arrow keys, changes a label's font size, bold, italic or alignment, picks a text colour, loads a background picture, or reopens a patch over their layout, the only way back is to redo the work by hand. Users need Undo and Redo across the whole document, on the platform's usual keys plus Ctrl+Y. A drag should count as one step, and a run of key nudges should count as one step too.

Right now PreviewModel holds the whole document in m_elements, m_textColor and m_background, and the setters change those fields and emit signals. Nothing keeps a copy of the earlier state. MainWindow handlers such as Co_Change, Check2_Click and loadBackground call the setters directly. Command2_Click also paints Label6 itself before it sets the colour. I plan to keep a QUndoStack owned by the model. The document is small (an array of Element, a colour, and a QImage that shares its data), so a command that stores the whole state before and after is simpler than writing an inverse for each kind of edit. I'll set the undo limit to 5000.

I'm adding a State snapshot, plus restore(), which reassigns all three fields. restore() then emits elementChanged for every real element, labelStyleChanged for label slots, textColorChanged, backgroundChanged, and finally a restored signal so MainWindow can resync its controls. commit(text, before, mergeId, series) compares the current state with before and pushes nothing if they are equal, so a click that changes nothing leaves the history alone. Equality compares the Element fields one by one, and compares the background by cacheKey rather than by pixels. That is cheap and correct, because setting a new image changes the key. Since colour now comes back through undo, MainWindow should update Label6 from textColorChanged and stop painting it in Command2_Click.

On the callers' side, MainWindow wraps each edit in a change helper that takes a snapshot before running it. DragTool saves the state when an element is pressed and commits once on release, so intermediate moves never reach the stack. reset() discards that saved state. A nudge passes a merge id and a series that increases with every press, so nudges merge with each other but not across a new press. Tests should check that undo after a drag gives back exactly the state at the press, that repeated nudges undo in one step, that a no-op change pushes nothing, and that redo gives the same state again.